The option window handles its parameter file and its progress display in its own way, unlike every other editor window. Its open and save code repeats by hand the read-check-apply-tell steps that the other windows share, with its own warning texts and its own status-label handling. Its window class also sits outside the common editor-window base. A fix to file handling or progress display in one place therefore misses the option window. I want opening, saving and progress reporting in the option window to follow the same path as the other editors, with no visible change for the user.

Today OptionForm is itself the link::TransferView. It implements setProgressValue, setProgressVisible and setStatusText over a private progress_ record, and it passes itself to OptionTransfer by casting. LoadImageFile calls ReadParamValues for (kLastImageRowInUse + 1) rows' worth of values. On failure it shows ParamFileNotLoadedText under kTitlePromptLower. On success it writes the rows into MemImage, refreshes the form, warns with kParamFileReadText and resets progress. SaveImageFile mirrors this: it shows ParamFileNotSavedText on failure, and on success it sets the status label to kFileSavedLabel and then warns with kParamFileSavedText. That is the same sequence OpenFileAndTell and SaveFileAndTell already describe, written out a second time.

The cause is mostly a type mismatch. The shared helpers take an AppContext, and OptionForm is a plain model that holds a ProgramState and a MessageSink, not a window context. So it could not call them. The helpers' signatures are moving to take state and messages directly, and the image-file header loses its image-file-specific ReadImageFileValues/ApplyImageFileValues pair. That lets the option form call OpenFileAndTell and SaveFileAndTell like everyone else. The form passes a reader that checks all of rows 0..kFileLastRow up front and applies them only on apply, and a writer built on SaveTableRows.

For progress, I'm giving the form a separate view object, view_, instead of keeping the form as the TransferView. I could have kept the inheritance and had frm_option forward calls. But EditorWindow now displays a PlainProgress through showProgressOf, and a view that owns its progress and announces changes fits that. frm_option can then become an EditorWindow and show the form's progress without the form knowing about widgets. OptionTransfer receives view_ directly. The view's replaced hook is set to RefreshOptionForm, probably so that an image replaced by a transfer redraws the form. Form_Load, Command_def_Click and the file paths use view_.setProgressVisible, view_.reset and view_.setStatusText where they used the removed member functions. OptionTransfer also gains a non-const transfer() accessor, which the window side probably needs for watching the exchange.

On edge cases, the option form has no open edits to commit, so the commit step is empty. The helper's contract means a refused file changes nothing. On a refused file, the reset of view_ must not run either; it is gated on the helper returning true, as the old reset sat after the early return. For saving, the done callback sets the "file saved" status text only when the write succeeded. A failed save leaves the status label alone, as it did before, and the helper says done runs before the saved message, which keeps the old order. kFileTexts is default-constructed. I still need to confirm that the defaults carry the same titles and texts the form used (kTitlePromptLower, the read/saved texts and the not-loaded/not-saved reasons), or the wording changes silently.

Elsewhere, frm_option's header drops its own queryUnload and poll plumbing in favour of EditorWindow. EditorWindow's callers of the helpers switch to state and messages, and its destructor only stops an exchange it owns. The other callers of the old AppContext overloads need a look as well.

Tests should pin down the following. A complete file fills MemImage rows 0..kLastImageRowInUse, refreshes the form, resets progress and reports success. A short or malformed file is refused with the image, form and progress untouched. A successful save leaves kFileSavedLabel as the status text before the saved message appears. A failed save reports the reason and leaves the status text unchanged.